The tests cover the same behaviour in several places, so one change to a rule means editing several tests. In the port-bit tests, the PortMask test builds whole sender readings to check the mask, then repeats IsPortBitSet checks that belong with the bit-by-class rules. The wanted outcome is that each rule is pinned once, where it lives. The reading of a fibre mask (port 2p is main output p, 2p + 1 its backup) should sit beside the PortMaskBit cases, and the mask building should be left to the tests that exercise real senders.

Today PortMaskBit, FollowsTheDeviceClass checks the bit each class and port maps to, and the inverse for the 16 fibre outputs. Beside it, a WithPorts helper builds a SenderReading from a type, model and list of connected flags. The PortMask test uses it to build masks for classes 35, 51 and 20 (expecting 0x5, 0x3 and 0). It builds a fibre mask with outputs 0 and 9 set (0x201). It then reads that mask back through IsPortBitSet, together with a few non-fibre IsPortBitSet cases. Half of that test is really about how the page reads bits, which is the same class-to-bit rule PortMaskBit already covers. The other half builds a mask from a reading, which probably also gets exercised where the services read connected ports. I still need to check that before I drop it.

I will remove WithPorts and the PortMask test, and fold the IsPortBitSet expectations into the PortMaskBit test as one tuple comparison. The fibre cases keep the 0x201 mask: ports 0 and 3 read as set, ports 1 and 2 as clear. The comment explains that 3 is output 1's backup, i.e. output 9. Class 20 with all bits set still reads false for port 0. Class 35 with 0x4 reads port 2 set and port 1 clear. For brevity I write the fibre class and model as F and M. I have to make sure those names exist in that scope for kFiberType and kFiberModel, or add them.

I could keep a trimmed PortMask test instead. But building readings is the one thing that needs the helper, and it belongs with the tests that have real senders. The same trimming applies elsewhere: the alert mail text is checked through the outbox mail, and the pause behaviour is folded into the load test. So the test that stays must keep the 0x201 fibre reading and the non-fibre edge cases exact.